Console lines that echo a name taken from a file or a path, such as a setting key, a file name or a JSON value, print that name raw. A line break in the name splits one message into several. An escape byte can drive the person's terminal. Saving the world settings also fails with no message at all. It can leave a stray temporary beside the file. Reading a FIFO can hang the host. I want every console line kept to one readable line. A failed save should say which file failed and why, and no read should ever wait on a pipe.

Today ConsolePrint stores the line exactly as given. Messages that quote a name, like the resource errors, the damaged-settings line and anything built with TextExcerpt, can therefore carry newlines, ESC sequences, C1 controls or broken UTF-8 straight to the terminal. I'd rather fix this once at the point every line passes through than at each caller. So ConsolePrint runs the text through a new PrintableText. I also declare that function in the header so TextExcerpt and tests can use it. It writes \n, \r and \t, \xNN for other C0 controls, DEL and any byte that is not part of valid UTF-8, and \u00NN for U+0080..U+009F. That last one matters because a terminal may read U+009B as CSI. A backslash that is already in the text stays as it is. I accept that this makes the escaping not reversible, because the goal is a line a person reads, not a round trip.

SaveWorldSettings returns a bare bool today, so its callers cannot say what went wrong. I'm giving it an optional std::string* why that names the file and the cause, defaulting to nullptr so existing calls still compile. The save writes to a file aside and renames it over the old one, and removes that temporary on failure. WorldSettingsChanged and the end of a session print the cause on the console. WorldSettingsFile returns empty when neither QWHOST_SETTINGS_DIR nor HOME is set, and the settings then live only for the run. GetWorldPluginSettings gives one line with the cause and place when the file is not a regular file, is not JSON, or is not a settings file. The run then starts empty.

NotARegularFile checks the type by path before anything opens it, which leaves a window where a FIFO can be swapped in. OpenToRead closes that window: it checks the path, opens with O_NONBLOCK, checks again with fstat on the descriptor, then switches the descriptor back to blocking. Its reasons match those of ReadTextFile, which I switch over to it. The reason "is a FIFO, not a file" is new, and errno is returned through *error when the caller asks for it.

Tests should cover the following. A FIFO in the description or strings folder gives exactly "Resource error: <path>: is a FIFO, not a file". Each save failure gives its message: QWHOST_SETTINGS_DIR names a file, the home folder is missing, the target is a folder, a FIFO, or a link to itself, and no temporary is left behind. PrintableText needs checks for overlong forms, surrogates, code points past U+10FFFF, truncated sequences and the C1 range.